Converting pictures costs more than it needs to. Every JPEG is decoded into a freshly allocated RGB32 image, so each picture faults in and zeroes new memory. The decode scale is also chosen privately inside the decoder, out of reach of the conversion planner. The aim is faster batch conversion with the same quality: decoded pixels should reuse memory a worker keeps between pictures, and the reduction rule should be available to other code.

At present `decodePicture` allocates a new `QImage` of `Format_RGB32` for every picture. Inside the decoder, `chooseScale` asks libjpeg-turbo for its scaling factors and keeps only 1/2, 1/4 and 1/8 whose scaled size still covers the minimum. Across a long run, the fresh allocation per picture means paying every time for page faults and zeroing. RGB32 also carries a fourth byte that the resampler does not need. I want the worker to own a `ScratchBuffer` that only grows and that `decodePicture` writes into, taking it by reference next to `minimumStoredSize`. The image becomes RGB888 with padded rows through `rgbImageIn`, so the vector loops can run 32 bytes past the last pixel. The cost of this is a lifetime rule: the pixels stay valid only until the buffer is reserved again. The header comment has to say so, and callers have to finish with or copy the image before the next decode.

I am replacing `chooseScale` with a plain `jpegReduction` returning 1, 2, 4 or 8, declared in this header. That lets the planner, which now decodes with margin 1 and reuses larger results for smaller targets, reason about the same scales. It also stops depending on the factor list that libjpeg-turbo reports. `cmykToRgb` has to write three bytes per pixel instead of a `QRgb`. Tests should check that `jpegReduction` returns 1 when even 1/2 is too small, check the rounding up at odd sizes, check that a null image from a failed reserve leads to the out-of-memory error, and check that CMYK output is unchanged.